Long-lived readers, such as the expense list window, keep a read-write read-committed transaction open for as long as the window is up. That holds back the oldest active transaction, so garbage collection stalls while the program runs. The "commit a write or roll it all back on the way out" helper also exists only privately inside the row operations code. Other code should be able to use it too. Cleanup failures are swallowed silently and should be logged.

Today every Transaction starts with isc_tpb_write, and for ReadCommitted it adds isc_tpb_rec_version. Any transaction kept open for a window's lifetime therefore counts as an active read-write transaction. While it stays open, mon$oldest_active cannot move past it. Firebird treats a read-only read-committed transaction as committed from its start, so such a reader holds back nothing. I'll add an Access enum to Transaction, defaulting to ReadWrite so existing callers keep their behaviour. start() will then choose isc_tpb_read or isc_tpb_write from it. I'll also add an access() getter, and the expense list window will pass ReadOnly.

The RowWrite class in the row operations file already does what a general guard needs: it commits on request and otherwise rolls back if the transaction is still active. I'll move it into the database header as TransactionGuard. Its constructor will call ensureStarted() so the transaction is running inside the scope. If commit() throws, committed_ stays false and the destructor rolls back. A rollback that fails on a lost connection is logged rather than rethrown. The empty DbError and FbException catches in close, the destructor, statement free, cursor close and engine shutdown will also get LogError calls.

Tests should check three things. First, the guard keeps data only when commit() is called: not on an early return, and not after an exception. In every case the transaction must end up inactive. Second, a commit refused by an ON TRANSACTION COMMIT trigger leaves nothing kept and nothing open. Third, a read-only reader sees other transactions' commits, refuses inserts, and does not pin mon$oldest_active at or below its own id, while a read-write reader does pin it.